Some callers need the number a float value would show when it is printed with a fixed count of decimals. Today the only way to get it is to format the value with the value pattern and then parse the text back, which is wasteful on hot paths. Callers want that same number directly, and it must agree exactly with the text round-trip for every float of either sign, including large magnitudes.

Right now formatPattern rounds through fixedDigitsOfSingle when the value is exactly a 32-bit float below 2^32 and has at most 8 decimals. In that case it computes the value in units of the last decimal using integer arithmetic, rounding halves away from zero, and then builds digit strings from those units. Other cases fall back to the general path. The units count is the number I need, so I am pulling it out into decimalUnitsOfSingle and letting fixedDigitsOfSingle build its strings on top of it. A new roundToDecimals(float, int) can then divide the units by the exact power of ten and reapply the sign. Whenever the fast path declines, it has to match whatever parsing the formatted text gives, so the simplest correct fallback there is probably to format and parse.

The test needs to show exact equality with parseFloat(formatPattern(value, "####0.000000", '.'), '.'). I will generate pseudo-random bit patterns, masking bit 29 so magnitudes stay up to about 2^65. That covers both signs and values beyond the integer fast path, and non-finite patterns are skipped. I will add fixed cases for 5e-7 rounding to zero just below the half, 6e-7 rounding up, a negative value, and 3e20, where the fifteen printed digits matter.